The work folders reach the melody editor form and the other dialogs as CP932 text that ends with a separator. Each time a folder is used, that text has to be turned back into a local path, with its trailing separator dropped. If the conversion fails, the code quietly treats it the same as a missing folder.

The folders should already be real filesystem paths when they are built. The melody editor form should then use them as they are when it opens, locates, and applies melody files. An unset folder should still be reported as a file-access failure.

Today MelodyEditorForm calls FolderPath on folders_.melodyWorkFolder and folders_.melodyFolder in four places. FolderPath converts the CP932 string to a local path and strips the trailing separator. The callers are WorkPath, Open (which also empties the work folder and copies each melody into it) and Apply (which rebuilds the melody folder from the work copies). Each caller then dereferences the optional it gets back. Once WorkFolders holds std::filesystem::path members, FolderPath has no reason to exist. It and FileInFolder are leaving melody_files, and the callers no longer need to convert anything.

I considered keeping a thin wrapper around each folder, but there is nothing left for it to do. What remains meaningful is "is this folder set", so I test folder.empty() in place of the optional's emptiness. I take the member by const reference to avoid a copy. Open still returns Failure(kFileAccessFailedText) when either folder is empty or MakeEmptyFolder fails. Apply still returns nullopt, and WorkPath still returns nullopt.

Per-file names still go through FileInFolder. It still returns an optional, which now presumably comes from common/platform/path_text.h. So a melody name that would leave its folder or is not CP932 text still yields nullopt, and Open's copy loop still fails on it. I need to check that this file includes the header that now provides FileInFolder. A folder built without a trailing separator must compose correctly with operator/.

Tests should cover three things:
- An empty melodyWorkFolder or melodyFolder makes Open fail with the file-access text and makes Apply return nullopt.
- Valid folders still copy melodies both ways.
- A name containing a separator is rejected.

The callers in OperationForm::Send, OperationSettingsDialog and LinkEngine are moving to paths in the same way.